A stream copy today uses two threads of its own: one that polls the session for due packets and one that writes them. On a copy, which does no decoding, these threads wake only to move packets, and each wake-up costs more than the packets it carries. The session should write each packet into the file as it arrives, on the thread that already reads the stream, the way the ffmpeg program copies on one thread.

Today StreamSession offers only Read for getting its packets. It returns the next due packet, or kAgain while none is due, so a copy has to poll. The recording polls with its reader thread, passes the packets to a writer thread through a bounded queue, and wakes every 250 ms or so with nothing to move. I want the session to be able to push packets instead. I will add a sink interface with two calls: Take(type, packet), made on the reading thread, and GivenUp(why), for when the session drops the stream after running out of memory. HandTo(sink) switches the session into this push mode. It must first hand over the packets it has already kept, oldest first, so nothing is lost or reordered. HandTo(nullptr) switches back to Read, and once it returns the old sink must never be called again. That last promise is what lets the recording take its packets back and close the file safely. Push mode applies only to StreamPackets::kAsTheyCome.

In the real session, a mutex guards the sink while it is being called, both in HandOn and in the give-up path. If the session has already failed when HandTo is called, the sink gets GivenUp straight away. The file-backed test session has no reading thread, so it imitates one with a jthread that polls. Tests should pin down four things: packets that were kept are delivered before new ones and in order; a sink set after a failure still hears GivenUp; no call reaches the old sink after HandTo(nullptr) returns; and, probably, that sink calls do not deadlock against the recording's watching thread, which still needs a look.